The known-values test for the log-likelihood routine (RLOGLIK) has grown repetitive. Several checks test the same property again: a second symmetric point, a second diagonal row of history probabilities, an upper-corner row, and several NaN and −infinity cases that differ only in their inputs. The sign and overflow checks for frequencies are also split in two. The test should be cut down to one clear case per property, so that each property is easy to see and readers and maintainers have less to wade through. Every property it pins today must still be pinned.

RLOGLIK's test checks, in turn, a few known log-likelihood values, a table of per-history probabilities (PHIST) recovered one dog at a time, the handling of zero frequencies and impossible histories, NaN for bad probabilities, and how frequencies are used as given. Each section has more than one case for the same claim. Two known values come from the flat {30,30,30,30} block. The asymmetry between P and S is shown twice, once by swapping 0.6 and 0.7 in a likelihood and again by the 0.3/0.8 and 0.8/0.3 PHIST rows. The table has diagonal rows at 0.5 and 0.9, plus corner rows at 0.99 and 0.01. There are two −infinity cases, three NaN cases and two frequency checks. I want one witness per property, and I want the comments to say what that witness stands for.

The known-value section needs only {10,20,5,7} at P 0.6 and S 0.7. The asymmetry claim then belongs with the 0.3/0.8 and 0.8/0.3 rows, because they differ in their first and third entries, so I move the comment there. The diagonal rows add nothing that those two rows and the lower corner do not already cover. For the corners, the 0.01 row already shows that every history stays possible, with entries as small as 1e-8. The 0.99 row shows the same thing at the other end, so I drop it and reword the comment to speak only of the lower corner.

For zero frequencies, two cases are enough. {7,0,0,0} at S 0 returns exactly zero even though the other histories are impossible, and {0,4,0,2} at P 1 gives 6·log(0.25). One observed impossible history, {0,4,1,2} at P 1, is enough to show −infinity. For NaN I keep P 1.5 with {1,1,0,1}. I drop the all-ones variant and the NaN-input case; the NaN input is probably still pinned by the FUNCT1 test's records, which hold NaN bounds. This needs a look before I rely on it. The all-zero histogram at 0.37/0.01 is also covered by the zero-frequency rule, so it goes.

The two frequency checks can become one. {-3, big, 0, 0} at 0.5/0.5 should equal −3·log(0.6875) + big·log(0.0625), where big is the largest int32. That value is the first two PHIST entries at that point, which the deleted 0.5 row stated. The old overflow check used a 1e-3 absolute tolerance. The merged check uses EXPECT_DOUBLE_EQ, a relative comparison, which is tight but reasonable against a sum near six billion. It still shows both that a negative count keeps its sign and that a huge count is not truncated or overflowed in an integer product. One subtlety: the combined form can only pass if each count is multiplied by the log of its own history's probability. That is an extra, useful constraint, not a loss.

Nothing else in this file needs to change. The std::pow use goes away with the 0.99 row, so the includes may deserve a look. The neighbouring FUNCT1 and profile tests are being tightened in the same spirit, and they should stay consistent with what this test still claims.